The preview-window test for LEDs showing the screen's work mode only uses an item with no entry effect (`in = 0`) and samples the display almost at once. It should also hold when the item plays a real entry effect and the display is checked after that effect finishes.

Right now LedsShowTheScreensWorkMode builds one scene with a 64×32 section and an item whose entry effect is 0 at speed 1, with a long stay. It fills a green page with a white pixel at (10,10), runs the fake clock to 5, then checks that the display pixel at 10*3+1 in both axes is red. That is the work-mode colour, not the page's white. Because the entry effect is 0, this probably only covers a path where the page appears without animation. It does not show that the work-mode mapping is applied to frames drawn by the effect renderer. Probably the other changes make entry effects render over time in the preview, so effect 0 at time 5 no longer covers what matters.

I switch the item to entry effect 5 and run the clock to 70 so the effect should be done before sampling. The assert stays the same. After the effect finishes, the LED under the white source pixel must still show red. I still need to check that 70 is enough time for effect 5 at speed 1 with the fake clock. I also need to check that the stay of 100000 keeps the page on screen at that time.